Objects that live inside another object, such as the branches of a JSON tree, are not in the engine's live set themselves. A script handle to a branch therefore keeps reading freed memory after its tree is renewed or goes away, because the readers only check the branch's own address. Handles to such objects should follow what holds them: they should answer while the holder keeps the live-set entry it had when the handle was pushed, and be refused afterwards. A reader should also be able to insist that an argument belongs to one particular holder, and refuse it otherwise.

Today push_ptr records live_serial(p) for the object itself, and read_object and read_value_pointer refuse a userdata as gone only when m_serial is non-zero and live_is(m_p, m_serial) fails. A branch of a tree never enters the set, so its serial is 0 and it looks permanently alive. The tree does enter the set, and when the tree is renewed with a fresh live_enter or leaves with live_leave, the branch's memory goes with it. Nothing on the script side notices, so a stale handle dereferences a dangling pointer.

Entering every branch in the set individually would be costly and would need hooks wherever branches are made and freed. It is simpler to let the type declare a holder function. I will add a holder slot to class_info, set through set_holder<T, Holder>(). push_ptr then asks life_of for the holder, or the object when there is none, and takes the serial of that instead. The user record gains m_life, which is the holder or the object itself, and an is_alive helper checks live_is(m_life, m_serial) in both readers. This keeps one rule for every object. It also means a fresh push after the renewal answers again, because it picks up the holder's new serial. For functions that must only touch branches of a specific tree, read_held calls read_object and then also requires m_life to equal the named holder.

A few edge cases matter. A holder function may return null, and life_of then falls back to the object itself. An object outside the set, with serial 0, stays accepted. Renewing one holder must not disturb handles under another holder. The header comments in the overview and in LuaClass.h need to mention set_holder and documents.

The test should register an Item type whose holder is its shelf and enter two shelves. While both are held, a field read and OnShelf on the matching shelf give the value, and OnShelf on the other shelf is refused. After the shelf is re-entered, its handle is refused on both paths while the other shelf's still reads. Pushing again restores access. Once the other shelf leaves, its handle is refused too.